Adding many files, or a whole folder, freezes the main window until every file is probed and turned into a row. The window should stay responsive during a long add and show rows as they arrive. The tests that drive such adds still need to see the finished list.

Today the add handlers, Button8Click and Button12Click, finish the whole add inside the click. So the test fixture, MainWindowWorld, can check Jobs().Count() right after calling them. Once an add of several files runs in steps from the message loop, only the first step happens inside the click. Any test that adds several files or a folder and then asserts on the rows would read a half-filled list. To cover this I put a WaitForAdd helper on the fixture. It pumps the skinned test form until main->Adding() turns false, using test_wait::PollUntil from tests/PollUntil.h. I wrap it in ASSERT_TRUE so an add that never ends fails the test instead of hanging it.

Every test that goes through Button8Click or Button12Click needs WaitForAdd before it checks the list. That includes the AddSeveral and AddFolder helpers, the row-format setup, the list key test and the skinned open-dialog test. The timing run can't use the fixture, so it loops on HandleMessage while Adding() is true. Tests should pin down that the final count matches the files chosen. They should also check that Start is refused while an add is under way, since btnStartClick returns early when Adding() is true.